The end-to-end GUI probe cannot read or change check boxes. The tool window now shows a check box for each yes/no factor input, so the tests need to read whether a box is ticked and to set it the way a user's click would, with the parent window being told of the change.

GuiProbe already drives the window from outside. Select picks a list item and SetText fills a field, both through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs, so a hung window cannot stall the test. It has nothing for buttons of the check-box kind. The e2e checks now expect a check box per factor input, and ShownText has to print a box's label and mark. So I need a read and a write for that kind of control.

Reading sends BM_GETCHECK and treats only BST_CHECKED as ticked, so an indeterminate state counts as not ticked. For writing I could send BM_SETCHECK, but that changes only the visual state and the parent never hears about it. The app would then compute from a stale value. Sending BM_CLICK makes the box act as a real click would and notifies the parent. A click toggles the box, so I click only when the current state differs from the wanted one. That keeps SetChecked idempotent. Tests should pin down that setting a box ticked, then unticked, is reflected in Checked and in the computed result.